The ocrb command-line tool trusts its input too much and reads too few kinds of it. An oversized file, a huge image, a TIFF with thousands of pages, or an endless stream on standard input (such as /dev/zero) should be refused with exit status 2 and a single message naming the limit that was hit. Users also need to raise or lower those limits with --max-file-size, --max-pixels and --max-pages, which take K/M/G suffixes where they make sense. PDFs should be read page by page. JSON output should say where each page's resolution came from.

The CLI tests already run ocrb on files through Ocrb() and check status, stdout and stderr. They cannot exercise standard input fed by a real pipe, and none of them covers limits, PDFs, or the dpi_source field in JSON. The reader side is gaining bounds on file size, pixels and page count, PDF rendering, and a resolution estimated from digit heights. The CLI is gaining --max-pixels, --max-file-size and --max-pages, the first two parsed through a new amount parser with binary suffixes. All of that needs end-to-end tests here.

For standard input I add a helper, OcrbAfter, that builds a shell pipeline "producer | ocrb args". Its stdout and stderr go to files, and it decodes the wait status the same way a signal death would be reported. A temp file cannot prove the point: only a pipe shows that an endless stream gets cut off at the limit instead of being read to the end. "cat block /dev/zero" with --max-file-size 64K should fail with "standard input: the input exceeds --max-file-size (65536 bytes)". A bare "cat /dev/zero" with no size option should be rejected early as "not an image", because the sniffer looks only at the first bytes. /dev/zero named as a file path should give the same message.

The table-driven limits test checks the same things for every case: status 2, empty stdout, exactly one stderr line, and the expected text. The file-size case builds its message from fs::file_size(kBlock) instead of hard-coding the size. The pixel case uses kCoding with 80000, which is below 990 × 83. The page case needs a 300-page TIFF. I build it with pixaWriteMultipageTiff from 8×8 blank pages, and a small PixaOwner destroys the pixa afterwards. The bounds must be inclusive, so I also check the exact limits: --max-pages 300 succeeds with 299 form feeds, and --max-pixels 82170 together with --max-file-size 1M reads kCoding correctly. Values the parser should reject exit 1 with a message starting "option:". Those are --max-pages 0 (below min 1), 12Q (bad suffix) and 2G for pixels, which exceeds the 2^30 cap.

For PDFs I build a document in memory with a shared test helper. The header pdf_test_util.h provides ocrb::testing_util::MakePdf, which takes a pix plus its resolutions per page. The first page is coding converted to 1-bit at 200 dpi and the second is block as grey at 300 dpi. The text output should be the two truths joined by "\f\n". In TSV mode the page column should read 1 on the first row and 2 on the last; I also pass --dpi 250, since the help says --dpi changes the render resolution. A PDF cut off at 2000 bytes should exit 2 with "cut.pdf: damaged PDF". I'm relying on that truncation landing inside the stream data or the xref. That is probably the case, but the exact message from the decoder still needs checking.

For dpi_source the cases are: kCoding states 200, so the source is "file"; the PBM copy states no resolution, so it is "estimated"; --dpi 240 gives "option" with xdpi 240; a blank PNG with no resolution has no digits to estimate from, so it is "none". I match `"xdpi": N,` only when the test pins a value, because an estimate shouldn't be held to an exact number. Last, reading the estimated PBM must still produce kCoding's truth, which shows the estimate lands close enough to the stated resolution.

Besides these tests, the build needs to link the PDF test utility into the CLI test. Also, the WIFEXITED/WTERMSIG calls probably need sys/wait.h to be included somewhere already.